The hex item reader ties its end-of-file check to fetching the next item, and both quietly refill the buffer from the file. Callers cannot tell when a step may touch the file, or check for the end apart from reading. Both should be possible.

Today `AtEnd` loops on `Peek`, which refills `buffer_` when it runs dry. It returns true on end of data or on a Ctrl-Z, which it leaves unread so that the file keeps ending there. `Next` begins by calling `AtEnd` and then takes the first byte of the item through `*Peek()`. So every item read can trigger a refill, and the end check is baked into it. I want the names to say that these calls may refill: `AtEndRefilling` and `NextRefilling`. `NextRefilling` stops checking for the end itself, so the caller decides when to check and which variant to use.

The main hazard is that `NextRefilling` dereferences `Peek()` without a guard. Its precondition is now that `AtEndRefilling` has just returned false. Every caller of the old `Next` and `AtEnd` needs a look. Each must either check first or go through a wrapper that keeps the old behaviour. Tests should pin down that a Ctrl-Z still ends the stream and stays unread, that reads across a refill boundary give the same items as before, and that end of data returns nothing rather than reading past the buffer.